The tape view works out where the paper sits in pixels by itself. It reads Text1's twips out of the shell's controls table and rounds them, and during syncs it rounds the paper geometry's Text1Top and Text1Height. The other widgets and the skin tests get the same positions from a separate window definition. The tape view should take its paper column and its top and bottom edges from that one window definition, so it cannot drift from the rest of the window.

At present the TapeView constructor looks up "Text1" with the shell's FindControl. It turns the control's font into font_ and converts left and left+width through TwipsToPixels to get paperLeft_ and paperWidth_. In Sync, a local lambda divides each twips edge by kTwipsPerPixel and rounds it with llround into a 64-bit value. It does this for Text1Top and for Text1Top plus Text1Height, rounding each edge on its own. The window-building code and the picture tests are moving to the windowdef namespace, whose RollerPatch, LineAt and TwipsRect are pure geometry. The shell's twips header keeps only thin wrappers that turn those results into Qt types. So the tape view should stop holding its own copy of the rounding rule.

I plan to use windowdef::FindControl for the font. windowdef::PaperColumn() will give the x and width, and windowdef::PaperEdgesAt(geometry) will give top and bottom. I need to check that PaperEdgesAt keeps the two behaviours the old comment promised. Each edge must be rounded separately, so that height is the rounded bottom minus the rounded top and not a rounded height. The values must also stay 64-bit, because a long tape pushes Text1Top past what an int holds. The includes change as well: controls_table.h and twips.h go out, and window/controls.h and window/moving_parts.h come in.

A test should set up a paper with a known geometry, including a top far beyond 32-bit range. It should then check that the edges match the old separate llround results exactly, and that the column equals Text1's rounded left and right edges.